A run can meet periods where a station has a present reading but the hourly stations in reach have no values for some of its hours. The --no-data-hours option decides how those periods are written, yet the run report does not show them. Their rows carry another outcome, nothing counts the affected hours, and the summary never says how much rain went through this path or how much of it missed the result. Each row should name this case, give the affected hours and any factor used. The summary should describe the chosen handling, report the amount, and count what was lost in the station losses.

Today the report writer has a fixed header that ends in hours_written. Each row is built in a preallocated buffer of kRowRoom bytes. The station's leading columns and the outcome column are copied from texts prepared in the constructor, one for each of the six outcomes it knows. A factor is written only for scaled periods (reading over interpolated) and for nearest-wet periods (reading over pattern_sum). The row ends with the written-hours count as one or two digits and a newline. The summary adds up each station's not_distributed and unusable to rank losses and to report what did not reach the result.

Periods without hourly data now get their own outcome, no_hourly_data, and a PeriodRecord carries no_data_hours. The report knows neither. The outcome column texts are indexed by outcome, so the new outcome needs its own prepared text alongside the other six. Without it, a no-hourly-data row would have no outcome column to copy.

For the row, I add a no_data_hours column after hours_written. The two counts are written the same way, so I loop over the written hours and p.no_data_hours. Each gets one or two digits and a tab, and the final tab is then overwritten with the newline. That keeps the digit code in one place. The two-digit writing assumes both counts stay below 100, as the hours count already does. The extra count and its tab need more row room, so kRowRoom grows from 256 to 288. For the factor, pattern_sum for a no-hourly-data period is the sum the reading was spread over: its own estimates or the nearest wet station's. It is 0 when the period was spread evenly, written missing or lost. So I write reading over pattern_sum only when it is positive, and otherwise leave the column empty instead of dividing by zero.

For the summary, I add a line only when some period had no hourly data. It opens with a phrase chosen by the run's NoDataHours mode: written as missing, spread evenly, spread after the nearest wet station or evenly, or, for zero, spread over fewer hours or lost. It then gives the amount, its share of the observed total, and the periods and stations involved. In zero mode the part that was lost is stated separately when it is positive. In missing mode all of it is lost, and the lead phrase already says so. Each station's no_data_lost also joins its loss, so the ranking of stations by share lost covers these periods in every mode. Because the report must know the mode, the RunTally now holds it. RunReport's constructor takes a NoDataHours and passes it on, and the station map does the same.

An alternative is to count these readings inside not_distributed or unusable. That would hide the cause, and the tally already keeps no_data, no_data_periods and no_data_lost separately, so a separate line fits. Deciding which readings count as lost belongs to tally_periods, where it is decided once, and the report should only read that result.

Tests should check the new header column and a row whose counts include 0 and a two-digit value. They should check that a no-hourly-data row shows the factor when pattern_sum is positive and an empty factor when it is 0. They should check the summary wording for each mode, with the "of it lost" clause appearing only in zero mode when something was lost. Finally, a station whose readings went missing this way should now appear among the losses.